When the board control runs hidden to draw diagrams, whatever it would have asked or complained about in a dialog is lost. A user gets no word on what went wrong, and a bad FEN can still end with a success status. A PGN that can be read only in part is refused outright, even when the position asked for comes before the damage, and problems in the settings file pass silently. I want every complaint printed on stderr next to the input that caused it. A partly readable game should be drawn when it can be, with the reason the rest was not read. Exit statuses should tell "unreadable" apart from "no such position".

Today `run_single` treats loading as a plain yes or no. `SetFen` failing yields ExitBadArguments, or ExitNoControl when the control cannot load positions at all. `SetGame` failing yields ExitWriteFailed whenever the control can load positions, whether the file could not be read or merely has no position at the requested ply. `run_plan` decides the same way by kind of input: any game failure marks the run `unreadable`, and any FEN failure marks it `badLine`. Nothing the control says along the way reaches the user, because on a hidden board nobody answers its prompts.

The board now answers each prompt at once and keeps the text, and it also collects warnings about the settings file. `SetGame` and `SetGameText` return a three-way `GameShown` and fill a list of notes about what could not be read. My job in this file is to turn that into output and exit statuses. I add a small `report_prompts` that drains `TakePrompts`, prefixes each text with the `where` string, and returns how many there were. I also add a `report_notes` helper. `show_game` wraps the `--pgn` path. A game that reaches `Shown` exits 0 even if notes explain a partial read, which is the point of drawing a partly readable game. `NotRead` stays ExitWriteFailed and `NotThere` becomes ExitBadArguments. ExitNoControl still comes first when the control cannot load positions.

I considered treating every prompt as an error, but that is wrong while a game loads. The prompts there only say what the notes already say, and counting them would turn a successful partial draw into a failure. So prompts during a game load are printed but ignored for the status. Outside that, a prompt means the control complained about the input. That happens while a FEN is set up or while the image is written. In those cases I still write the diagram and return ExitBadArguments instead of ExitOk. I drain prompts before and after `Write` so complaints raised during drawing are counted too. On the `SetFen` failure path I print the prompts before the error line, so they come out in order.

In `run_plan` the same split applies per item, using `where`. A `NotRead` result sets `unreadable`, and anything else that is not `Shown` sets `badLine`. That replaces the old rule that decided by whether the input was a game or a FEN. A FEN line that loads but raised prompts sets `badLine` in a new `else if` branch ahead of the folder-making one, which a game never takes. For games, prompts again do not count, for the same reason as above. The folder-making branch stays where it is.

In `RunDiagramJob` I print each settings warning once, right after the board is built, through `output.Messages()`, so it is not repeated for every batch item. The service side (`draw_game`) also has to move to the new signature. It refuses partial games whole, which is its own choice and needs no change from me. The board keeps only a bounded number of prompts when nobody takes them; the CLI takes them after every step, so that limit should not bite here.

Tests should pin down these cases:
- a PGN whose damage lies after the requested ply draws, exits 0 and prints the note;
- the same PGN asked for a ply past the damage exits ExitBadArguments;
- a wholly unreadable file exits ExitWriteFailed;
- a FEN that makes the control complain still writes the file but exits ExitBadArguments with the prompt text on stderr;
- in a batch, prefixes carry the right source and line or game number;
- a broken settings file produces one warning line per run.